Each background loop (treasury, bridge, operator, resonance, federation saving) handles time its own way. The treasury has its own clock type, and the other loops call the global sleep and wall clock directly. Only the treasury loop can be driven with hand-moved time in tests. I want every loop to take one common, injectable clock so that all of them can be tested without waiting in real time.

Today the treasury's `bucle` takes a local `Reloj` struct made of two `std::function`s, `ahora` and `dormir`, copied in by value. `reloj_del_sistema()` builds it from `marco::ahora_unix` and `marco::dormir`. The loop sleeps `kPeriodo` seconds, skips while `espera(ahora())` is still at or above `kPeriodo`, and otherwise runs `repartir` and a `barrer(0.0, 0.0, true, …)`, writing each line to `salida`. The shape is fine, but it is private to this module. Meanwhile the bridge, operator and resonance loops call `marco::dormir`/`marco::ahora_unix` directly, so none of them can be driven by a test.

Rather than copy this small struct into every module, I'm moving to a shared `marco::Reloj`, passed as `std::shared_ptr` so one clock can be handed to every loop. I'm deleting the local struct and `reloj_del_sistema`. The header needs `marco/reloj.hpp`, and the declaration must match the new signature. Whoever starts the loop, and the tests that built a `Reloj` by hand, probably need updating to pass the shared clock. The loop's behaviour stays the same. A test should pin that, with a fake clock, the distribution and sweep fire only on the check where `espera` drops below `kPeriodo`, and that each is stamped with the clock's `ahora()` rather than the system time.